After a contact's details are packed, the memory of the unpacked details record is kept per thread and reused for the next contact's details. This adds lifetime handling that is hard to follow for the saving of one allocation. Packing should simply free the record, and the next contact should get fresh empty details. Stored and searched results must stay exactly the same.

Today, when `LoadPacked` succeeds, `PackDetails` releases `m_pInfo` and destroys the record in place. It then hands the raw memory to `KeepInfoMemory`, which frees any earlier spare and parks this one in the thread_local `t_spareInfo`. `NewInfo`, called from `Info()`, placement-news a `_CPersonInfo` into that memory when there is some, frees it if the constructor throws, and otherwise falls back to `make_unique`. A spare that is neither taken by `NewInfo` nor replaced by a later packing is released only by `SSpareInfoMemory`'s destructor at thread exit. All of this depends on the default deleter of `unique_ptr` later freeing memory it did not allocate. That works only as long as the block really came from a plain `new _CPersonInfo`, which is exactly what the header comment has to warn about. It is easy to break with a class-specific allocator, and it holds one record's memory for the life of the thread. The gain is one allocation per imported contact, so I would rather not keep it.

I'll make a successful pack just `m_pInfo.reset()`, leaving the bound name in the node as before. A failed pack still leaves the details untouched. `Info()` will use `make_unique`. The `NewInfo`/`KeepInfoMemory` declarations and their header comments go, and so does `<new>`. The packing test keeps checking that a contact made after packing stores the same as one made anew. Its comments should no longer speak of reusing the packed record's memory.